Clients and editors are handed around as raw pointers that callers must remember to free with destroyFree, which is easy to get wrong and forces tests to write their own deleters. Factories should return owning handles so cleanup is automatic and ownership is clear at every call site.

At present Client::openGUI and Client::getGUISize both fill the graphics_ member by calling graphics_.reset(createGraphics()), where createGraphics returns a raw IGraphics*. So graphics_ already owns the editor, but the virtual's raw return type says nothing about that. Products such as the fake test client allocate with mallocNew and depend on the base class adopting the pointer. I am changing the pure virtual in the Client header to return Owned<IGraphics>, and createClient to return Owned<Product> built with makeOwned. Both call sites then become a move-assignment, graphics_ = createGraphics(). That probably needs graphics_ to be an Owned<IGraphics> that accepts move-assignment from the return value, which I still have to check.

A null return has to keep working, because clients with no editor return nullptr and the checks that follow rely on it. Every override has to change together: QuenlithClient, the fake editor client and the test clients. destroyQuenlithClient goes away, and tests drop their custom Destroy deleters. The threaded destruction test should still show that owned.reset() waits for a borrowed editor while the audio thread holds a plain pointer.